The sources sit in one flat directory, and the single options struct mixes grid, settings file, outputs and plug-in path. The wanted outcome is source files grouped into folders by area (base, call, cli, formats, inputs, view) with includes that say where things live. The call's description should also be split into parts that the command line and the view share. This makes the code easier to find and reason about.

The view API file includes its neighbours by bare name: uSettingsReport.h, uColourRamp.h, uGlbWriter.h, uMeshWriters.h, uOptionRules.h, uSettingsWriter.h and uShapes.h. Once the sources move into area folders, each include needs its folder prefix. The colour ramp and writers go under formats, option rules under call, settings writer and shapes under inputs, and the view header under view. Whatever this file used from uSettingsReport.h seems to be the number text helpers, so I take them from base/uNumberText.h. The cli and view request files need the same treatment.

SettingsBody takes a TApplyOptions and formats Options.Settings. With the request now split into Grid, Settings and Outputs, it takes a TCallRequest and formats Request.Settings.Values. The file option sits alongside Values, so the body stays only the values. Callers in the routes still need a look to make sure they pass the request and not the wider apply line. A test should check that the settings body comes out the same as before for the same values, and that the build finds every moved header.